The simulator's binary test builds its expected frames with a test-only helper header, and other test suites use a second frame helper. The result is two separate encodings of the same PLC framing, which can drift apart. The tests should build and check frames through the one frame codec the simulator itself uses, so that every suite agrees on what a valid frame is.

Today this test takes its helpers from simtestframes.h. It builds requests with request("024601D00100") and expected answers with withChecksum("\x02" "02460" "1234"). This means the test writes the start byte by hand for answers but not for requests, and it trusts a helper's own idea of the checksum. The server tests and the write-path tests are moving to the simulator's SimFrame codec, and the NorvoFrame test is moving from PlcFrame::checksum to SimFrame::checksumText. So this file should switch to the same codec, and the old header probably goes away once no suite includes it.

I'm replacing both helpers with SimFrame::frame, which takes the bare body (station, command, area/address, data) and adds the framing and checksum in the same way for a request and for an answer. The explicit "\x02" disappears from the expected answers. I'm assuming frame() adds the start byte itself, which I need to confirm in the codec. The exchanges keep their meaning: one read of D100 answering 1234, and writes to D101 and D102 answering an empty acknowledgement. The dump checks and the SIGTERM exit checks stay as they are. The test should still pin exact byte equality of each answer against the codec-built frame.